Several renderer and game test files each declare their own private copy of the 28-byte vertex record and a helper that copies a canvas's pending vertices out of its buffer. The copies differ: one names the texture fields u and v and stores colour as four bytes, and others name them s and t with a packed uint32_t colour. If the renderer's vertex layout changes, each copy has to be found and fixed by hand, and they can drift apart unnoticed. The tests should read vertices through one shared definition that is tied to the renderer's own vertex type.

Right now the draw tests, the menu tests and the font flush tests each declare an anonymous-namespace struct Vertex with six floats and a uint32_t colour, and a static_assert that it is 28 bytes. The draw and menu tests also define Pending(c_Canvas*), which sizes a vector from m_vertexBytes divided by sizeof(Vertex) and memcpys from m_vertexData->data. The font test's RecordingCanvas::Flush repeats the same copy inline. The GL startup test has yet another Vertex, with u, v and a colour[4] byte array, asserted against gfx2_VertexBytes. The wake-ring draw test builds its vertices by hand from FakeGl::BufferBytes at a stride of 28.

The trouble is duplication more than any wrong behaviour. Each copy quietly restates the renderer's layout, and only a size check guards it. A field reorder that keeps the size the same would slip past every copy. The renderer already has gfx2_Vertex, which the code refers to alongside rd_drawlist.h. So the natural fix is for the tests to use that type directly and not mirror it.

I'll add one test support header, tests/renderer/support/vertices.h, that exposes Pending(c_Canvas*) and returns std::vector<gfx2_Vertex>. The copy logic stays exactly as it is now: size from m_vertexBytes / sizeof(gfx2_Vertex), and memcpy only when the vector is non-empty. That keeps the empty-canvas case away from a null m_vertexData. I could have moved the old test-side struct into the header instead, but that keeps a second definition alive. Aliasing the real type is the only way the tests track the renderer automatically.

In the draw tests, every std::vector<Vertex> becomes std::vector<gfx2_Vertex>, and the local struct and Pending go. The wake-ring lambda that memcpys from FakeGl bytes also switches to gfx2_Vertex. It still uses a literal 28 for the stride, which I'll leave for now. The menu test's Circles helper and thumbnail test change the same way, and its <cstring> include can go. The font test's Flush calls Pending(this), which works because RecordingCanvas derives from c_Canvas, and it drops <cstring> too. The GL startup test includes rd_drawlist.h and keeps its static_assert, now against sizeof(gfx2_Vertex). Its quad initialisers become 0xffffffffu colours in place of byte arrays. White is the same in every byte order, so the result is unchanged. I need to confirm that gfx2_Vertex's fields are named x, y, s, t, tx, ty, color, since the tests access them by those names.

The same cleanup applies to other duplicated helpers. The Garbage() generator, 700 bytes from a fixed LCG, exists in two data-file tests. It moves to tests/game/support/garbage.h. The ad hoc RunFolder class is replaced by the existing TempDir from tests/support/temp_dir.h, which exposes the same Path() and the same "empty when mkdtemp failed" contract. I should check that TempDir also removes everything under the folder on destruction, because RunWith's comment still promises that.

No new test is strictly needed. The existing assertions on positions, colours and counts are what this has to leave passing unchanged. The one static_assert tying gfx2_Vertex to gfx2_VertexBytes is the check that should stay, so that a layout change shows up at compile time.